When the vault is locked, picking a different drive in the device list does not stick: the selection jumps back to the drive holding the current container. That leaves no way to choose another drive to create a new vault on. Users should be able to select any drive while locked. Once the vault unlocks, the selection should show the open container's drive again.

Right now deviceSelectionChanged calls selectDeviceForContainer(containerPath) whenever containerPath is non-empty, then updateActions. So every time the user clicks another drive, the selection is pulled back to the container's drive. That is useful while the vault is unlocked, because the list should match the open container. While it is locked it blocks picking a target for a new vault. I'll keep snapping back only when vaultManager.state() is VaultManager::Unlocked. That is smaller than dropping the snap-back altogether, and it keeps unlocked behaviour the same.

The other side of this is unlockVault. If the user picked another drive while locked and then unlocks, the list would still show that drive. So after setting openContainerPath, unlockVault should call selectDeviceForContainer(containerPath) before refreshVaultFiles and updateActions. I should check whether selectDeviceForContainer changing the selection fires deviceSelectionChanged again. After unlock the state is Unlocked, so a re-entrant call would just select the same drive, which is probably harmless, but it is worth confirming. Tests should cover three things: while locked, selecting another drive stays selected; while unlocked, it snaps back; and unlocking restores the container's drive.